Pictures named in a presentation's settings are loaded from whatever path the name builds, even when that path leads outside the presentation folder. Only files that really lie inside the presentation should be read as pictures, and a refused name should be logged.

Today LoadPicture joins ElementFileFolder(path) with the picture name, tests it with PathResolver::fileExists, and hands PathResolver::resolve(file) to QImageReader. A name containing ".." or a symlink can point at any file on disk, because nothing ties the result to m_pathXML. fileExists also does not tell a regular file from a directory or other entry. Backgrounds, transition masks and fonts build their paths the same way, so one shared helper, SettingsFile, fits better than a check inside each caller. It cleans separators, requires the cleaned path to start with the presentation base, resolves it, and compares the canonical path against the canonical base. If the check fails it logs a warning and returns an empty string.

In LoadPicture I call the helper once and reject an empty result or anything QFileInfo does not report as a file. I then read that exact path; the QFileInfo check needs a QFileInfo include. A refusal makes LoadPicture return false rather than throw, just like a missing file does now. A file that exists but cannot be decoded still throws CorvanaError. Tests should cover a name with "..", a symlink leading out of the presentation, a directory given as the name, and a normal image inside the folder that still loads.